Logging costs too much on the hot path. Every message below the threshold still makes an out-of-line call just to be rejected. Every line actually written also asks the filesystem to create its directory first. Both costs should fall away while filtering and failure reporting behave as they do now.

Today `logParts` in the header calls `isLogLevelEnabled`, which is defined in the source file. So a suppressed debug message still pays a function call, and the check goes through `currentLogLevel()` and the function-local static in `levelValue()`. I'll move the threshold into the header as an inline atomic in `detail`, with an inline `passes` that does one relaxed load and two comparisons. `levelValue()` then just returns that atomic, so `setLevel` and `currentLogLevel` keep working unchanged. Keeping the filter in the .cpp and only caching it wouldn't remove the call.

`writeLogLine` calls `createDirectories` before every append, which is a system call per line. Instead I'll try the append first. Only if it fails do I check whether the parent exists as a directory, create it if not, and retry once. If the parent is already a directory, the append error is recorded as a write failure and I skip creation. Tests should pin down that an Off threshold suppresses everything, and that a missing directory is created on first write and gets the right failure message when it can't be.